The long-test generator always writes files with exactly four gauges. Benchmarks and the real-window stage's long tests need long files with other channel counts, for example to measure how the cost scales with channels or to exercise wider records. The tool should accept an optional channel count while keeping the current four-gauge output and the current usage when that count is left out.

Today make_long_test accepts only argc == 3 and reads RECORDS from argv[2]. It rejects counts outside 20 to 2000000 with a usage message and exit code 2. It then builds the file with .channels hard-coded to 4, alongside settling grades and modifiedEvery = 100. Because the channel count is fixed at the call site, nothing that calls this tool can ask for another width. I want an optional third argument, parsed with strtol like RECORDS, that defaults to 4. That leaves existing invocations producing the same files. It is tempting to add a separate tool or a named flag, but a trailing positional argument fits the existing OUT RECORDS style and keeps old calls valid.

Edge cases: RECORDS must now be read whenever argc >= 3, and more than four arguments should be refused. The channel count is bounded to 2 through 16. The lower bound fits the header comment, which will say the last gauge sits on an anchor pile, so at least one other gauge is needed. I still need to check that the record-file builder handles 16 channels. The usage text and the header comment both need updating. A test should show that omitting CHANNELS gives the same bytes as before, that a value such as 8 gives eight-gauge records, and that 1, 17 and an extra argument all exit with code 2.